When no other instance of the app answers but the single-instance guard cannot open its local server (for example, the socket location is unusable), acquire() reports failure and the app exits as if another copy were running. The app should still start in that case and log the problem, giving up only the ability to be asked to reopen by later launches.

Right now acquire() first tries to reach an existing instance. If nobody answers, it clears any stale socket with QLocalServer::removeServer, sets UserAccessOption and returns the result of server_.listen(socketName_). That conflates two meanings. A false result is documented to mean "another instance answered, exit", yet here it can only mean that listening failed while no instance exists. The caller then exits and the user gets no app at all. Once nobody has answered, this process is the running instance either way, so after the listen attempt it should return true.

I don't want the failure to pass silently, so I'm giving the guard a ScopedLogger member named "SingleInstanceGuard" and logging server_.errorString() as an error. The header needs the ScopedLogger include, and the comment on acquire() should say that true also covers "cannot listen". A test should use a socket name inside a folder that doesn't exist, where connecting and listening both fail, and check that acquire() returns true.